The "Auslegung or Nachrechnung" choice box, which opens after a material is taken, shows no question. Users only see two bare options. The box should ask "Auslegung oder Nachrechnung ?" above them. Its form should also be captured for review together with the other dialogs.

Today AskDesignOrRecalculation fills LineTable[1] and LineTable[2] with "Auslegung" and "Nachrechnung" and then calls AskChoice with an empty prompt. The radio dialog therefore has nothing in its Label1. The fix is to pass the question text "Auslegung oder Nachrechnung ?" at that call instead of changing the dialog itself. Other choice boxes probably rely on the same dialog with their own prompts, so the dialog should stay as it is. The return logic, which checks AbortFlag and the kept choice being 2, does not change.

The screenshot tool in this file, the main that calls Take for each form, should also capture Tin_radiodialog. It calls AskDesignOrRecalculation directly and saves the capture under "Tin_radiodialog_auswahl", which needs the commands header included. Two tests follow the new text. The commands test's ExpectChoice now expects the prompt. The material-road UI test asserts that Label1 reads the question and is visible before it escapes the dialog.